The headless record command and the main window each wire up their own acquisition, CSV log, CAN and display timers, and the rules for starting and stopping the log. The two copies can drift apart. The recorder should run on the same shared session the window uses, so both behave alike. The command's progress line, startup message and supervision summary should read exactly as they do today.

Today TRecorder owns its own Acquisition and Log. It adds itself and the log as sinks, sets the frame tap and event sink, and drives two QTimers that drain frames, check whether the start failed, flush the log and run watchdogs. The main window does much the same work on its side. I am moving the recorder onto a session object that holds Acquisition, Log, CanBaudrate and the tick timers. The recorder then only hooks callbacks: log started, log start failed, drive events (only adapter lost and restored are reported), log failed, and the CAN and display ticks. Samples are counted by the session now, so Counts() fills them in from SamplesLogged().

Because the acquisition now lives at recorder.Session.Acquisition, this command file has to follow: the progress line, the "log starts when unit 1 is heard" message using State.CanId1, and the supervision summary. No output text changes, only the access path. The window tests move to main.Session() in the same way. A test should confirm the record command still prints the same CanId1 and the same summary, and that the sample count comes out right after the run.